The plot command gives no way to choose the aspect of the picture. Users want a command-line option that takes "equal" or "auto", so that plots with comparable x and y units can be drawn to the same scale on both axes, or left to fill the frame.

Parse_PlotOptions walks through the words after the plot word. It handles range options such as --yrange with small Read_* helpers, and each helper returns whether its value was understood. Nothing sets an aspect on options.request, so the request probably always carries its default. I add a Read_Aspect helper in the same style. It strcmp's the value against "equal" and "auto", sets the PlotAspect, and returns false for anything else. An unknown word then flows into understood and is rejected the way a bad range is. The option needs a following value and consumes argv[++i], like --yrange.

The aspect field and the PlotAspect enum on the request probably still need adding elsewhere, along with the drawing side. Equalize_Scales looks like the place where EQUAL takes effect. Tests should check that "equal" and "auto" each parse to the right value. They should also check that a misspelled or differently cased value fails, and that a bare --aspect at the end of argv is not accepted as an aspect.